Pasting a very long piece of text into one of the main window's text fields (name, address, telephone, employer, business name, business address, business telephone) quietly keeps only the first part of it. The letter is then made from cut-off details and the user gets no warning. Each field should keep everything that is pasted, whatever its length.

A line edit keeps at most 32,767 characters unless told otherwise, and the paste path into these fields respects that limit. Anything past it is dropped without a sign, and the getters such as Name and Address return the shortened text that the letter is built from. The cause is probably just that nobody sets a length limit on these fields, so every one of them has the default. I plan to lift the limit on each of the seven fields where the window builds them, rather than turning them into multi-line editors. That keeps their look and behaviour the same, and the change should then also cover typed input and text set from code. I still need to check whether our own paste handling, which turns pasted content into plain text, caps the length anywhere itself.

The test should build text well past the default limit, about 100,000 characters, and put it on the clipboard. For each field it gives that field focus, presses Ctrl+V, and checks that the matching TFMain getter returns the whole text. It names the field when a check fails.